Perl is a flavor users can pick, but the converter has no bridge for it, so patterns can't be converted to or from Perl the way Vim, Lua, Emacs and VBScript already can. Perl should go through PCRE2 as its hub, with the pattern, flags and replacement template all carried over. Conversions out of Perl also need notes on where the target engine behaves differently from Perl. One example: with m, POSIX ERE's [^…] doesn't match line breaks, while Perl's [^…] and \W do. Without such notes, users get silently wrong results.

Each bridged flavor is one constant BridgeOps entry that FindBridge returns from a switch on Flavor. An entry names a hub flavor, functions to translate to and from the hub, a checks hook, an optional replacement_check, a write_replacement hook, and two relabeling flags. Perl has no case in that switch, so FindBridge returns nullptr for it and no Perl conversion path exists. Adding the entry is mostly wiring. The Perl-specific translators and notes probably belong in their own bridge header next to the Emacs, Lua, VBScript and Vim ones. The thin wrappers here just fit those into the BridgeOps signatures: PerlToHub calls TranslatePerlToPcre2, PerlFromHub calls TranslatePcre2ToPerl, PerlChecks calls AddPerlChecks, and PerlReplacement wraps WritePerlReplacement with no second value.

The harder part is the notes about the target. When converting Perl to something like POSIX ERE, FromBridge moves the pattern into the hub, then calls Step from the hub to the target, and then appends that step's notes. The core step only knows it is going from PCRE2 to ERE. It cannot say anything that depends on Perl's own semantics, such as Perl's [^…] and \W taking line breaks. The existing hooks don't fit this. `checks` runs on the Perl side and doesn't know the target. `replacement_check` is about templates. So I'll add a new function pointer to BridgeOps, `after_core`. It receives the original bridged pattern, its flags and the target Flavor, and runs right after the core step's notes are appended in FromBridge. It should be nullptr-guarded so the other bridges can opt out.

Adding the field between replacement_check and write_replacement shifts positional aggregate initialization. Every existing constexpr entry (kVim, kLua, kVbscript, kEmacs) needs an extra nullptr in that slot, or its replacement writer would land in the wrong member. I could use designated initializers instead, but the file already uses positional lists, and one nullptr per entry is a small change. kPerl puts AddPerlTargetChecks there and has no replacement_check.

For flags, Perl uses PCRE2 as its hub, like Vim and Emacs. I'm setting relabel_translation_notes to true, as Emacs does, so the hub's label in the translation notes becomes Perl where that reads better. relabel_core_notes_from stays false, so the core step's notes keep naming the hub. I still need to check that the Perl translators produce notes worded for that relabeling.

The bridge table test should pin down a few cases. Perl \o{101}+ to JavaScript should become A+ with no notes. Perl [^a] to POSIX ERE with m should keep the pattern and carry both notes, the core one about ERE and the Perl one from the after_core hook, in that order. Python to Perl covers the incoming side: (?P<y>\d+) becomes (?<y>\d+), and with the a flag the output gains an inline (?a) and drops a from the flags. That checks the ASCII-only \d semantics survive the trip.